The print-list selection dialog builds and runs its own SQL against the Buchungen table. It counts listable bookings, lists the batches to offer, and selects the bookings of the chosen batch, all with hand-written statements and string-spliced conditions. The same booking rules are now being gathered in one storage-layer place for the open-bookings form, and this dialog should use that place too. It should hold no SQL of its own. What it lists and prints must not change: the same batches in the same order, the same open and executed filters, and the same account scoping.

Today `HasTransactions` runs a `COUNT(*)` over Buchungen for the current account. The count includes rows whose Ausfuehrungsart matches `KindCondition` or is NULL. It then sets `fFill`'s command text. In write-again mode that is a DISTINCT of Erstelldatum, Ausfuehrungsart and Lastschrift limited to 'DTA-Datei'. Otherwise it is a UNION of executed batches, which leaves out 'Benutzer', 'Vorlage' and 'Unbekannt', with open bookings relabelled 'offen' by their Datum. Both are ordered by Erstelldatum descending. `btn_ldruckformokClick` puts together a WHERE fragment and a binding list by hand. It handles three cases: all open, open on or up to a day (compared on `substr(Datum, 1, 10)`), and an executed batch matched on kind and on `substr(Erstelldatum, 1, 19)`. It then selects `:printVerw1 AS PrintVerw1` together with `TDatamodBookings::GetBuchungsFields()`, ordered by EmpfaengerName.

The trouble is that this knowledge of the schema lives in a dialog. A storage class for one account's bookings, `TAccountBookings`, is taking over these rules for the open-bookings form, and it already holds `KindCondition`. The dialog should ask it for a count, for a batch listing poured into `fFill`, and for a batch's bookings poured into `fSelection`. It should no longer build statements itself.

For the selection I want a small filter value, `TBatchFilter`, in place of passing a condition string around. Its `Scope` is one of all-open, open-on, open-until or executed. It also carries `OnlyFirstPurpose`, `Day`, `Kind` and `Stamp`. The dialog then passes plain values: a `QDate`, a kind text and a `QDateTime`. The storage side owns the ISO text formatting of the day and the `yyyy-MM-dd HH:mm:ss` stamp, and so it also owns the assumption that dates are stored as text. I keep one piece of dialog logic where it is. When `entry.SEPAFile` is set, 'SEPA-Datei' replaces `entry.Kind`, because that decision comes from the entry the dialog built. The whitelist of kinds that decides whether the kind is filtered at all belongs with the query, so it moves into the storage class. The dialog still calls `Close` through the storage methods and then `Open` on the record sets itself.

Several edge cases have to survive the move exactly. The count accepts NULL Ausfuehrungsart, while the write-again listing does not. The non-write-again listing also leaves out 'Unbekannt', which the count does not. So count and listing can differ, and `HasTransactions` returns true on the count alone. Open-on uses equality on the day and open-until uses less-or-equal. An executed kind outside the known list applies only the stamp condition. The stamp comparison cuts fractional seconds. The all-open scope adds no date condition and binds Offen to true, and every other executed batch binds it to false.

The includes of `TDatamodBookings.h` and `TQuorSqlQuery.h` leave this dialog. The anonymous-namespace `KindCondition` goes away here because it now lives with the storage code. `TRecordSet.h` stays, since `fFill` and `fSelection` are still record sets. I still need to check that nothing else in the dialog relied on the removed helpers.

Tests should run against a database holding a second account, so that account scoping is pinned down. They should check the count with a NULL kind in both modes. They should check that write-again lists only DTA-Datei batches and that the normal listing shows open bookings as 'offen', newest first. Further cases: open-on versus open-until on the boundary day, an executed batch matched to the second despite a finer stored stamp, an unlisted kind filtered by stamp only, and the PrintVerw1 column echoing the flag.